The paged grid model stores each kept page as a list of QVariantList rows. That costs far more memory per page than the column-wise HeldRows store already used for whole results. Kept pages should be held the same compact way. Values must still come back exactly as the query gave them: type, nulls and their type, and large integers not rounded through a double. Pages taken from a result already held must behave the same.

Today PagedQueryModel keeps m_pages as a QHash of QList<Row>. loadPage builds every row value by value into a QVariantList, and openOn copies rows.row(r) one at a time out of an existing HeldRows to fill the first kept pages. Each cell pays for a QVariant and each row for a list of its own, even though HeldRows already stores columns compactly. I'll make the page type HeldRows. loadPage can append straight from the query and call squeeze once it is done. openOn needs a way to cut a contiguous range out of a HeldRows without going back through QVariants per row. So I'll add slice(first, count), which copies column cells by at()/put() and clamps to the rows that exist. I'm not re-reading the pages through SQL, because openOn already has them. pagedRow returning a Row pointer becomes pageOf returning the page itself, heldRows sums page.size(), and the callers of pagedRow need a look.

The existing test already checks every column kind: numbers, text, leading nulls, type-changing, and no type at all. I'll extend it so a slice from row 1 of two rows gives back the same type, nullness and value as the source. It also checks that a slice running past the end holds only the rows left: from 3 with count 200 gives 1.